Commands that fail for a reason the user must read, such as a file that could not be written, have no error box to report it. The message boxes also open modally on their own, so tests have to close them with a polling timer. Tests should be able to answer every message box.

Right now InformationBox and QuestionBox call box.exec() directly. That bypasses the dialog runner set through SetDialogRunner. The print tests work around it: a QTimer polls every 5 ms for the active modal QMessageBox, records its text and calls done(Ok). That approach is fragile and depends on timing. Upcoming file commands (Save, Save As) need to report failures. They need a critical box with the caption "Error" and an OK button, and it should go through the same path.

So I'll route both existing boxes through ExecDialog(box). I'll add ErrorBox, built like InformationBox but with QMessageBox::Critical. QuestionBox still compares the result against QMessageBox::Yes, so a test runner has to return the StandardButton value, not Accepted/Rejected. The header comment should say this. The test's TUser can then check with qobject_cast for QMessageBox inside the runner, append its text and return Ok. That lets me drop the timer. A test should confirm that the box text lands in Messages without any event polling.